The cubic spline tests check setup, evaluation and slope against SciPy natural and clamped splines only to a tolerance. That cannot detect a change in arithmetic order or a quiet widening of intermediates to double precision. Either change can shift single-precision results by the last bit. The routines are meant to follow their formulas step by step in single precision, as the rest of the numerical library now does. I want a test that fixes the second derivatives, values and slopes bit for bit, for both a natural end and a clamped end, so that any such drift fails right away.

Today the spline suite compares SPLINE_SETUP, SPLINE_EVAL and SPLINE_SLOPE with SciPy to a tolerance. It also checks that 9.9e29 in single precision is the threshold for a natural end. None of these tests says what the routines must return to the last bit. An implementation that computes in double and rounds once at the end would pass them. I expect several results from that approach to differ in the last bit from a version that rounds every operation to single precision.

The reference values therefore have to come from a model that rounds each operation to float, in the same order as the formulas. I have those values worked out offline. Rounding a double computation at the end is the obvious shortcut, but it gives the wrong answers here, and the test comment should warn against it. A tolerance-based check would not settle the question, so every comparison uses EXPECT_EQ on floats.

I reuse the existing kX and kY fixture with six knots. The natural case passes 1e30f at both ends, which is above the 9.9e29 threshold, so Y2(1) and Y2(6) should come out exactly 0.0f. The clamped case uses the end slopes 1.0f and -0.5f. Values are checked at -0.5 and 4.5, which lie outside the knot range, so extrapolation is pinned as well. The points 0.3, 1.7, 2.6 and 3.9 fall inside different intervals. Slopes are checked only at those four interior points. Each failure message should name the Y2 index or the abscissa, and SCOPED_TRACE with the case name tells the two cases apart.

The sibling FFT test follows the same pattern, and I have kept this one alike in shape. If the test fails, the first thing to check is whether any intermediate in the spline routines is held in double. A second possibility is that the code evaluates the formula terms in a different order than the model does. Those are the places where the routines would need to change, not the reference values.